The main window's X11 raw property code for writing an empty caption sits inside the window class with its own xcb plumbing. It should move into the shared X11 window helpers so that all direct xcb property writing lives in one place. Behaviour must stay the same: an empty application title leaves the caption empty.

Right now the main window has a local `writeEmptyCaption` in an anonymous namespace. It checks that the platform is xcb and that the widget has been created. It gets the connection through `QX11Application`, interns atoms with its own lambda, and writes zero-length `WM_NAME` and `_NET_WM_NAME` values. This is needed because Qt replaces an empty title with the application's name. The X11 helpers module already has `connection()`, an `atom()` helper and per-window operations like `moveResize` and `requestClose`. So I'm adding `clearCaption(Window)` beside them. It returns early when there is no connection or the window is 0, writes `WM_NAME` as an empty STRING, writes `_NET_WM_NAME` as empty UTF8_STRING only when both atoms resolve, and then flushes.

On the caller side, `setApplicationTitle` keeps the `WA_WState_Created` guard and passes `winId()`. The main window then no longer needs the xcb, `qguiapplication_platform` and `cstring` includes. I'm not sure the helper's `connection()` returns null off xcb, so that needs a look. The existing `AnEmptyTitleLeavesTheCaptionEmpty` test should keep passing, with only its `XCB_ATOM_NONE` fallback cast to `xcb_atom_t`. It checks that both properties read back empty after an empty title is set.